A download whose data connection is reset by the server currently looks like a clean end of stream, so a truncated file passes as complete. Resets should surface as errors instead. Accepted data connections should also report the peer address they came from, even when that peer has already reset.

Today TryRecv on the socket channel maps ECONNRESET to 0, just like ENOTCONN and EPIPE. Callers read 0 as an orderly close. A transfer cut off by a reset therefore ends quietly with a short file. I want TryRecv to throw EIdSocketError for ECONNRESET and keep returning 0 only for ENOTCONN and EPIPE. The control connection must still treat a reset as "server gone". So ReceiveControlChunk catches the EIdSocketError, checks for ECONNRESET and turns it into got = 0. Every other error code is rethrown. The header comment has to describe the new contract. A test should show that a reset data stream raises instead of completing, and that a reset control connection still reports a closed server.

TryAccept takes no address today, because accept4 is called with null pointers. Asking for the address with getpeername afterwards fails once the peer has reset. So I fill in a sockaddr_in during accept4 itself. The text goes through an optional std::string* that defaults to nullptr, which keeps existing callers unchanged. Non-IPv4 families give an empty string.